In a dialog with two side-by-side panes, each with its own Delete button, pressing Alt+D always presses whichever button comes first, regardless of which pane holds the focus. The letter should act on the pane in use. A letter that only one control has must still reach that control from anywhere.

Today mnemonic_target walks the dialog's children from index 0 and returns the first usable control whose mnemonic matches. That is a button to click, the next non-static control after a matching static label, or the control itself. With a two-pane layout the left Delete always wins, so Alt+D from the right list deletes on the wrong side. I will start the walk at the focused child and wrap around, because that alone gives the right pane its own button. It does not fix the left pane, though. Going forward from the left list, the search can reach the right Delete before wrapping, depending on child order. So I collect every match, each with the horizontal distance between its centre and the focused control's centre. Then I pick the first one, in search order from the focus, whose distance is within kCellWidth of the smallest. That way small layout offsets count as ties and order decides them.

If nothing has the focus, the search starts at 0 and all distances are 0, so the result matches the old first-match behaviour. Matching is assumed case-insensitive, since 'D' should work like 'd'. The test should focus each pane's list and each Delete button and check which command Alt+D fires. It also needs Alt+c for a single copy button from the right pane.